When the windows app exports the replay as a web page with an MBTiles map chosen, the message afterwards only says where the page went. The replay command, writing the same page, also tells the user which map file went in and how much it added to the page. Users of the windows export need that too, since embedding tiles can make a page much larger. The windows export should tell the same things the command does, and both should produce the same page from the same inputs.

Today `ExportReplayPage` runs the export and returns only whether it was cancelled. The page exporter already keeps a `summary()` of lines. The command probably prints those, and that is how it reports "waters.mbtiles, N KB of pictures, M KB added to the page". The windows path in `ChartActions::exportWebPage` goes through `writeWithProgress`, which tells the user only the fixed "written to %1" text. The summary never reaches the user there.

I'll give `ExportReplayPage` an optional `notes` out-parameter that defaults to null, so existing callers are unaffected. After a run that is not cancelled, it fills `notes` from the summary minus its first line. That line says where the page is, and the dialog already says that in its own words. `writeWithProgress` gets a matching optional pointer and appends each note after a blank line, through `LocalText`. The lambda fills the vector during `write`, so the pointer must be read only after `write` returns true. On cancel or on an exception, no notes are shown. I prefer this to having the dialog rebuild the wording, because both paths then share one source for the text.

The test in PageTiles builds `ReplayPageOptions` the way the windows export does, using `PageCourse`, `ParseMapChoice` on the same mbtiles, and a 60-second resolution. It writes windows.html and checks three things: there is exactly one note, that note appears verbatim in the command's output, and the file is byte-identical to the command's map.html. That pins both the wording and the page itself.